When a block is opened in save mode and has no journal yet, a new journal is made on the spot. If the program stops right after the journal file is created but before its lead byte reaches the disk, a journal of 0 bytes is left behind. That empty journal then keeps the block from being opened at all, and the user cannot get at the data without fixing the files by hand. A stop at any point while the journal is being made should leave either no journal or a complete one, never an empty one.

Today, when the journal file does not exist and the block is neither read-only nor outside save mode, OpenJournal calls CreateNew on b.JournalFile under its real name, sets state.Created, and only then writes the lead byte at offset 0, flushes the file and flushes the directory. The real name exists from the moment CreateNew returns, so a stop anywhere before the write and flush finish leaves a 0-byte journal in place. That is the state that blocks the next open.

I want the real name to appear only once the file already holds its lead byte. So I write the journal under a work name: the block name with a separate extension reserved for a journal being made. I write the lead byte, flush, close, rename the work file onto the journal name, and flush the directory so the rename lasts. After that I open the finished journal as an existing file and set JournalPos to JournalLeadSize as before. I keep this in a small helper so OpenJournal stays short. The data-file creation elsewhere is moving to the same write-then-rename scheme, so the two stay alike. state.Created is set only after the helper succeeds, and if the open that follows fails the function still returns false as before.

If any step fails, the work file has to go, but deleting it must not overwrite the error the caller reports. So I save IsamSucceeded and IsamError, delete, and put them back. One thing still needs a look: whether CreateNew fails or overwrites when a work file is left over from an earlier stop. A test should check three things. No empty journal ever sits under the journal name. A fresh journal holds exactly the lead byte, and writing starts right after it. A failed creation leaves no work file behind and keeps the original error.